When the game starts with no display, the player should get a single message saying the window can't be created. If the audio driver would also fail, a "No sound" complaint should not show up as well: startup should stop at the window failure and never try the sound.

The existing case WithoutADisplayTheWindowIsSaidNotTheConfiguration unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It then checks that exactly one message box appears and that it says "Can't create window". It says nothing about audio. Sound setup probably runs before or beside window creation, or it is not skipped once the window fails. So a headless run with broken audio could also print "No sound", which means two complaints instead of one. The startup code likely needs to bail out right after the window error, before sound is brought up. I still need to check the actual order in the startup code.

To pin this down, the setup step points SDL_AUDIODRIVER at a driver that can't exist, "talvo-nosuch", so any sound attempt would fail loudly. It also captures stderr. The check step then asserts that "No sound" is absent from stderr, alongside the existing one-box check. I check stderr rather than counting message boxes because a sound failure is probably reported there and not as a box. A short comment above the case states the intent.